When parallel marking runs out of shared work, idle markers wait by spinning briefly and then calling sched_yield in a loop until marking ends. On a loaded machine this becomes a stream of system calls that the whole process pays for, and it competes with the markers that still have work. Idle markers should instead stop consuming CPU while they wait. They must still resume promptly when another marker shares work, and all markers must still finish as soon as marking is over. Marking results and termination must not change, and no marker may be left waiting after marking ends.

Today `drain` handles an idle marker like this: once `take_chunk` fails, it decrements `pool.active` and enters a loop. Each pass checks `pool.nchunks`; if there is work, it rejoins the active count and tries again. If `active` and `nchunks` are both zero, it returns. Otherwise it waits with `__builtin_ia32_pause` for the first 64 passes and `sched_yield` for every pass after that. On a busy machine a marker can yield thousands of times during one long mark, and each yield is a system call. That is the cost I want to remove.

My plan is to keep the pause spin, allow only a few yields (passes below 72), and then park the marker on a futex. I'll add a 32-bit `epoch` word and a `sleepers` count to `Pool`. The epoch changes in two cases: when `share` publishes a chunk, and when the last active marker leaves with `nchunks` at zero, because that is the moment marking ends. I'll put that second case in a `leave_active` helper. It is used both where a marker first goes idle and where it rejoins, fails to get a chunk, and leaves again, since either path can be the last departure. The waker bumps the epoch and calls the wake-all only when `sleepers` is nonzero, so normal sharing doesn't make a syscall when nobody is asleep. That wake-all helper probably exists elsewhere in the file, but I still need to check it and its headers. I considered a condition variable under `pool.m`, but that would put a lock on the idle path. A futex with a counter keeps the wake nearly free.

The lost wake-up is the main risk. The sleeper increments `sleepers`, reads the epoch, then re-checks `nchunks` and `active`, and only then waits on the epoch value it read. The waker moves the epoch and then reads `sleepers`. If every one of these operations is seq_cst, either the waker sees the sleeper or the sleeper sees the new state. The futex compare also returns immediately if the epoch moved after the sleeper read it. For that reason I'm changing the acquire/release operations on `nchunks` and `active` in `drain` and `share` to seq_cst. Acquire/release alone does not order a store before a later load of a different variable. As a backstop, the wait has a 200 µs timeout, so a race I haven't thought of costs a short delay instead of a hang. After waking, the loop re-evaluates its exit and work conditions as before, so spurious or timed-out wakes are harmless.

Edge cases: if the sleeper finds `active` already zero or `nchunks` already nonzero, it skips the wait and returns, and the loop handles that state. The wake when the last marker leaves makes sure sleepers see termination promptly instead of waiting out the timeout. Sharing wakes every sleeper, not just one, which is acceptable because extra wakers just fail `take_chunk` and go back to sleep.

Tests should pin down that a full collection with several markers terminates and marks the same live set. This matters most when markers outnumber cores and when work is shared in small bursts, where wake-ups race with sleeps. The collection benchmarks with 1 and 8 markers are probably the right load to watch for wall time and CPU time.